A bound function's arguments can be released while the call is still converting the rest of them. If one argument's conversion runs Python code that empties the call's keyword dict, a view taken earlier from another argument, such as its text, can point at freed memory. Every argument needs to stay alive for the whole call, as it does under pybind11 and nanobind, whatever Python code a later conversion runs.

Today BoundArgs keeps the arguments as a std::array of raw PyObject* and holds no references. When a call comes in by keywords through the kwargs-dict overload of bind, each value is probably only borrowed from the dict. BoundArgs::get then converts the arguments one after another, and a converter can run arbitrary Python code, for example __index__ or __str__. If that code gets hold of the call's keyword dict and clears it, an argument that was only referenced from the dict can be deallocated. A string_view or other view already taken from it by an earlier get then dangles. I'll add an array of Ref next to values_ and a hold_values() that takes Ref::borrow of every slot. Both bind overloads call it right after bind_arguments succeeds, so the held set matches exactly the bound values. Empty slots (optional arguments not given) are probably null, and Ref::borrow needs checking to make sure it accepts null. Holding references once in the binder covers every function, which is better than each converter guarding its own input.

This only keeps the argument objects alive. Views into data that an object owns internally still need their own holds. That is why the syntax-tree constructors keep Borrowed holds on the trees they view, and why borrow_template_record now returns a shared_ptr. The header comment should say what is held and why. A test should pass a keyword argument whose later sibling's __index__ clears the caller's kwargs dict, then check that the earlier text argument still reads correctly.